After the user picks a picture, it is written to a working bitmap file, and later steps load that file by its path. If the file is rewritten in place, those steps may show the new bytes instead of the picture the user chose. A file's time stamp and size cannot reliably tell two same-size pictures apart, and even dropping the cache entry still leaves a fresh read of the file. Every later load of the working picture by its path should show the picture the user chose, decoded only once, whatever the file holds now.

Today the bitmap cache keys file loads as "file:" plus the host path and remembers the time stamp and size of each file. `Forget(path)` removes every entry with that key. This covers a rewrite that the stamp would miss. But `FromFile` then simply reads the file again through `ReadBitmapFile`. Whatever the working file holds at that moment is what a later step gets. If the working file has been overwritten since the user chose the picture, the resize element and any other consumer show the wrong image. Nothing in the cache can prevent that, because it keeps no copy of the picture itself.

I want the cache to hold the user's picture in memory, tied to its path. I'll replace `Forget` with `KeepPicture(path, picture)`. It stores the host-path key and the `QImage`. At the top of `FromFile`, before the file is looked at, a load whose key matches the stored key builds its surface straight from the kept image. That check comes before `is_regular_file`, so a missing or rewritten file no longer matters. Only one picture is kept, and the next call replaces it. That fits the model of a single working picture and keeps memory bounded. `KeepPicture` still removes existing entries with the same key. Anything decoded from the file earlier may be a different picture under the same name, and some lookup may probably consult the cache list before reaching `FromFile`. I still need to confirm that order. `Clear` must also reset the kept key and image, or a test's reset would leak the picture into the next test.

To build a surface from the kept image I need the existing scaling and size-limit logic. It sits in an anonymous-namespace `Convert`. I'll make it a public `SurfaceFromPicture` with the same rules: a side asked as 0 or less keeps the picture's own size, the result is empty if the product exceeds `kMaxPixels`, a same-size request is used directly, and anything else is stretched with smooth scaling. Callers that decode with the program's own BMP decoder also need a `QImage` to hand over. So I'll pull the texel copy out of `ReadBitmapFile` into a public `ImageFromTexture`. The header gets a forward declaration of `scene::Texture`. While extracting it, I'll return early when the `QImage` comes out null. Writing through `scanLine` of a null image is not something to rely on.

Kept-picture loads skip `Remember` and don't bump `m_stats.decodes`. Each request rescales from the kept image, which is cheap next to a decode and avoids mixing cache entries with the kept copy. Hits of this kind won't show up in the counters. Tests that count decodes around the working picture may need a look. The key comparison goes through `foundation::ToHostPath` on both sides, so different spellings of one path should match the same way the file keys already do.

Every current caller of `Forget` has to switch to `KeepPicture` and pass the picture it just decoded. Otherwise the working picture is never kept and behaviour falls back to reading the file. I'll search for the callers, probably in the picture-loading flow, and make sure they hand over the full-size decoded image rather than a scaled one.

The test should load two different pictures of one size in turn into the working file. After each load, it overwrites that file with other content, then loads the path into a second element at a different size. Both the select and resize elements must still show the chosen picture's colour. That pins down the in-memory path, the replacement of one kept picture by the next, and scaling from the kept image.